The scenario program window does its own file bookkeeping. It keeps its own recent-file history and its own history-file path, its own "modified" flag, and reads the file name straight from its hidden file field. Other file windows need the same bookkeeping, so this is duplicated and can drift apart. The window should hand all of this to the project's common per-document file handling. What the user sees must not change: the same history file, the same save-on-close prompt, the same captions, and failed saves must still leave the table marked as changed.

Today TformSendSche3 keeps a bare `Modified` bool, a `History[kHistMax]` array with `kHistMax` set to 10, and a `HistPath`. `FormOpen` builds that path from the home directory, a backslash and "seq_hist.his", then calls its own `LoadHistory`. After a successful `LoadSeqFile`, the window calls `AddHistory`, clears `Modified`, and writes the name into the hidden `EDT_file`. `FileName` trims and converts that field's text. `FormClose`, the grid's `CellEdited` handler and the save path all read or write the bare flag. None of this is specific to scenario files, and keeping a private copy is the problem.

My plan is for the window to own one document object, a `std::unique_ptr<TFileDoc> Doc`, built over `EDT_file` with a kind descriptor. The descriptor carries the filter, the ".seq" extension, "seq_hist.his" and a history size of 10. Its `Load` and `Store` callbacks forward to `LoadSeqFile` and `SaveSeqFile`. After a load, `Doc->Saved(name)` replaces the three steps that were done by hand. `FileName` becomes `Doc->Name()`. `FormOpen` calls `Doc->SetHome(...)` and then `Doc->LoadHistory()`, in that order, because the history path depends on the home directory. The exact way the helper builds that path is worth checking.

One alternative is to keep a `Modified` member that forwards to the document, so existing callers compile unchanged. I don't want two places that look like the flag, so callers use `Doc->Modified` directly. That covers `FormClose`, the `CellEdited` lambda, the open path, and the test file. The `kHistMax`, `History`, `HistPath`, `LoadHistory` and `AddHistory` members, and the include of "s_hist.h", can go from this window.

Construction order matters. `Doc` has to exist before anything touches it. It is created right after `EDT_file`, before the grid is built and before `CellEdited` is connected, so the first typed cell finds a live document. `FormClose` relies on the flag staying true when a save fails. If Yes leads to a save that does not go through, the window must stay open. `SaveSeqFile` must therefore leave `Doc->Modified` untouched on failure, whether a row is refused or a write fails. I also need to check that `menuSaveClick` and the remaining save code route through the document without clearing the flag early.

The test file only changes in how it reaches the flag; the behaviour it pins stays as it is. After saving the channel scenario, the flag is clear. A directory standing in for the backup makes `SaveSeqFile` return -1 with the "を保存できませんでした。" box, leaves the file at "keep\r\n", and keeps the flag set. Closing with changes still asks, and Cancel keeps the window alive when the window alone closes, but when the host closes the window goes even with Cancel answered. A good save-as clears the flag. Each refused row leaves the file alone, makes no ".bak", keeps the flag set, and keeps the runner and cursor on row 3. Every `EditCommandRow` mode sets the flag after it was cleared. Typing into a cell through the real editor sets it too. Every `w->Modified` in these tests becomes `w->Doc->Modified`, and nothing else in the assertions changes.

It would also be worth covering the history. A loaded file should appear in the history the document keeps, and reopening the window should read "seq_hist.his" from the home directory. That is the part that moved most, and the existing tests mostly exercise it only indirectly.